The filter fuzz target no longer builds now that the destripe headers live under io/. The y4m layout's plane() also returns the project's own plane view, not the block cosine filter's sample plane. The target should compile again and keep fuzzing the stream reader and the filter on each frame's luma.

Today the fuzzer includes "destripe/stream.h" and hands header.layout.plane(frame.data(), 0) straight to bcf::filter_samples. That only worked while plane() returned a bcf::SamplePlane. The headers now sit under destripe/io/, and plane() now returns a destripe::PlaneView. The old include path is gone and the types no longer match. The target probably also picked up the filter header through stream.h before, so I include "filter/block_cosine_filter.h" directly.

I could give PlaneView an implicit conversion to the filter's plane type. But that would tie the destripe layer back to bcf, which the split seems meant to avoid. So I build the filter's plane at the call site from data, width, rows, row_stride and bits. The other fuzzer and the ffmpeg pipe test do the same. The field order has to match the filter struct's aggregate order; that needs a check. Nothing in the loop or the error handling changes otherwise. The test that matters is that the target builds and runs over a corpus without crashing.